In the DecodeNormal test, the encoder example table packs several entries onto each line. The column alignment is uneven and it is hard to read or extend. Each example should sit on its own line so the table is easy to scan and later additions show up cleanly in review.

The examples array in the EncoderExamplesWithinOneStepPerAngle test currently holds seven NormalExample initializers spread over two lines. The padding between them is irregular, probably left over from an earlier formatter pass. Each entry gives a direction vector, a polar step and an azimuth step: for example, the +X axis maps to polar 63 and azimuth 0, and the diagonal in the XY plane maps to 63 and 31. When they are crammed together, it is hard to see which numbers belong to which case, and adding a case means reflowing the whole block.

I am only changing the layout: one initializer per line, keeping the trailing comma so that future entries add a single line. The values, their order and the loop that decodes and checks them stay exactly as they are, so the test's behaviour does not change. I am not adding any new cases here. No other code needs to change for this.